The panel wiring and the memory-entry parsing that all transceiver backends use are named and placed as if they belonged to the Kenwood code. The Hamlib backend has to reach into Kenwood reply helpers just to read the channel and frequency of a memory entry. These should be neutral, shared pieces that any backend can use without depending on Kenwood internals.

Right now KenwoodInitialisation, KenwoodOperations and HamlibOperations all take a KenwoodPanel by value, and KenwoodOperations and HamlibOperations call KenwoodPanel::showLed. To work out the current frequency from a memory display's text, they call frequencyOfMemoryEntry and channelOfMemoryEntry. HamlibOperations gets at those with using-declarations from Kenwood, through kenwood/KenwoodReplies.h. That coupling is the problem. The panel and the memory-entry text format are shared by both backends, so they are not Kenwood reply parsing.

I'll rename the panel to TransceiverPanel and move it under ui/. The two parsers go into a MemoryEntry helper under radio/ as MemoryEntry::frequency and MemoryEntry::channel. In this file that means changing the constructor parameter type and the call in takeCurrentFrequency. I'd rather not leave forwarding aliases in Kenwood, because that keeps the dependency alive. Every constructor signature, header include and showLed call site has to change, including the KenwoodInitialisation header, which probably still includes the old panel. The parsing has to stay byte-for-byte the same. Tests should pin down that both functions return the same frequency and channel as before for typical entries, and for malformed or empty text.